Filling the cookie, cache and history lists from the ticked browser profiles freezes the main window. Each profile is read on the window's own thread, and only a message pump keeps it half-alive. With several profiles or a large cache, this blocks the program noticeably. The lists should fill without blocking the window. The status line should show that listing is in progress, and a listing should be stoppable. Failures to read a profile should still end up in the log.

Today EnumCookies builds a CookieList under a BusyScope. It calls listCookies and then appendBrowserCookieRows, which loops over the choices. For each ticked profile that helper calls listBrowserCookies and collects "Cookies: <title>: not listed: <error>" lines. appendBrowserHistoryRows does the same for visits, and appendBrowserCacheRows appends cache entries without collecting any failure lines. The header comment says this runs "on the window's thread". These helpers take the live vector of BrowserChoice and read profiles from it as they go. That is the blocker: a worker cannot safely walk the program's choices while the user may tick or untick them.

So I am moving listing into the window code, with one runner each for cookies, cache and history. Before the worker starts I copy the ticked profiles together with their index in the choice list, because appendBrowserEntries and appendBrowserCookies key rows by that index. With the snapshot taken at start, the three append helpers have no caller left, and I am deleting them from this file and from its header rather than keeping a thread-bound variant beside them. The HistoryRow mapping has to move into the history worker unchanged: title, url, the local date text when lastVisited is nonzero, and the profile title in column 6. listBrowserHistory gains a batch-callback form so rows can stream in.

The edge cases are these. A profile that fails to read still contributes its rows and its failure line. A stop request leaves a consistent list behind. Starting a second listing waits for or replaces the first. A test should pin down the profile-index pairing and the history row columns, and check that the "Listing..." status clears once no runner is running.